When the server cannot read a request (garbled request line, missing target, unparsable Content-Length), it answers 400, but the reply does not say the connection is ending. Clients should be told plainly with "Connection: close", and the server should then really close the connection.

Today the error handler in TKalvoServer::Start gives a 400 with nothing that marks it as final. Pages that refuse on purpose bring their own body, and the handler returns early when the body is already set. The comment I plan to write assumes that the gate already closes the connection after a 400, so the missing piece is the header. I still need to confirm that this close holds for every malformed-request path, not only the bare-line-feed case the existing test covers. I will set "Connection: close" whenever res.status is 400, before the body check. That way the deliberate refusals that carry their own body get the header too.

The test loops over three different bad requests: a nonsense method, a request line with no target, and a non-numeric Content-Length. For each one it expects the reply to begin with "HTTP/1.1 400 ", to contain "Connection: close", and the server to have closed the connection.